"Проверка" is run two ways today. The window calls one entry point. balka-cli walks the same steps on its own: it prepares the check, prepares the load arrangements, writes the documents and then writes the PDF. So the sequence lives in two places, and the two can drift apart. Whether a check passed, and which row governs, is also worked out in more than one spot. I want the window and balka-cli to make one call with one description of what to do. That call should return one computed result that every document reads. A refused check should still need no graphics platform.

Today the header offers two entry points. RunCheckCommand takes the form, separator, catalog, report folder, input, picture services and stamp. It runs PrepareCheck and PrepareArrangements, then calls WriteCheckDocuments with ReportFolderUse::Own. WriteCheckDocuments is public as well, because balka-cli needs a shared folder for --out and must delay making the picture services until the input is accepted. The CLI therefore repeats PrepareCheck and PrepareArrangements itself, then calls WriteCheckDocuments with its own target, then calls services.WritePdf. CheckCommandResult carries the Section, the Arrangements and a Passed flag, which WriteCheckDocuments computes by AND-ing AllPassed across the arrangements. Each reader of that result still has to decide for itself which rows and which governing row to show.

I want one call that both callers share. The first piece is a request record, CheckRequest, holding the form, the decimal separator, the report folder, the ReportFolderUse, the DocumentStamp and an optional PdfFile. Every member gets a default, so the window names only what it sets and positional arguments stop growing. The second piece covers what this layer cannot link: CheckServices, with a PictureServicesSource that hands over the services on demand and a ReportPdfMaker that returns the PDF bytes. Making the pictures source a function keeps the property the CLI relied on: a refused check never builds graphics. The window already holds picture services, so CheckServicesOf wraps them and supplies no PDF maker.

The result changes as well. Instead of Section, Arrangements and Passed, CheckCommandResult carries a CheckResult. That record holds the input, the section, the arrangements, the summary rows per arrangement, the governing rows and the index of the governing row, all computed once by CalculateCheck. The window summary, the report, the PDF and the CLI's summary and JSON then read the same answer. WriteCheckDocuments can become a private helper in the source file that takes the request and a CheckResult.

Edge cases to keep in mind:
- A refusal must write nothing and must never call the pictures source.
- A request with a PdfFile but an empty MakePdf has to fail clearly rather than call an empty std::function. That belongs in the implementation, and I should check how it is handled.
- If writing the PDF fails, FileWriteError names the PDF file. The report folder's transaction has already committed by then, so "the earlier report stays" holds only for files inside the folder, and the comment should say exactly that.
- The Discarded path remains the caller's to clean up.

Other code has to change with this. balka-cli's Check builds a CheckRequest from its targets. The target logic moves into a command-targets unit, which probably also refuses bad --out/--pdf combinations up front. The CLI then passes its Pictures and MakePdf services and drops its own PDF write. The window's caller needs the new signature too. Any reader of result.Section or result.Passed must move to result.Check, and the JSON and summary output probably need a look.

Tests should cover these:
- A refused form calls no pictures source and leaves the folder untouched.
- An own folder is replaced whole, while a shared folder keeps the user's other files.
- A PdfFile request writes the PDF through MakePdf.
- Passed and Governing on the result agree with the arrangements that were checked.